The search-tree window shows all of its own text in German, and no translation can reach it: the window title, the toolbar buttons and their tooltips, the checkbox for rejected moves, the colour legend, the hints above the tree, the path labels and the counter summary are all fixed strings. The same holds for the tooltips drawn on the tree itself and for other windows such as the main form and the measurement series. We want every user-visible sentence in this window to be picked up for translation, so the program can be offered in other languages without touching the code.

Today TFormSuchbaum builds every visible string with QStringLiteral. That covers the window title "Suchbaum", the zoom buttons' tooltips, the "Einpassen" button, the "Abgelehnte Züge zeigen" checkbox, the "Farben" group box with its six legend rows and the note below them, and the labels "Ablauf:", "Aktueller Weg:" and "Knoten je Tiefe:". The runtime texts are built the same way. hinweisZeigen picks one of several hint sentences, wegZeigen writes "Start: %1" and "Kandidat %1", knotenWegZeigen switches the label to "Weg zum gewählten Knoten:", and zahlenZeigen fills a seven-line counter summary. QStringLiteral only creates a constant string. lupdate never sees it and no translator is ever asked for it, so the window is German whatever language is installed.

The fix is to wrap each of these in tr(). TFormSuchbaum is a QWidget subclass, so it probably has Q_OBJECT and tr() resolves to its own context. I still need to check that the macro is present. Without it, the strings would land in the QWidget context and a translation file would not match them. I prefer tr() over QCoreApplication::translate with a spelled-out context here because every string sits inside member functions.

The file-level helper zustandText in the tree-drawing file is the exception. It is a free function, so it has to use QCoreApplication::translate with "TSuchbaumBild" as the context. That way it shares the context of the class's own tr() calls, and the legend texts "auf dem aktuellen Weg", "zurückgenommen" and similar appear once per context rather than scattered. The legend in this window and the tooltips there use the same German wording, so translators must keep them consistent across the two contexts.

Several edge cases need care. Placeholders must stay inside the translatable text. For example "Die Suche hat %1 Züge gemacht; gezeichnet sind die ersten %2." keeps its .arg call after tr(), so a translation can reorder %1 and %2. The counter summary is one string with embedded "\n" and seven placeholders. I keep it as one unit, so translators see the whole block and can realign it. Pure formatting such as "%1. %2", the "+" and "−" button labels, the object names and the joining separator are not language text and stay untranslated literals. In the drawing code, a leading "\n" is split off before tr() so translators do not have to carry layout newlines. The counts in "1 abgelehnter Kandidat" versus "%1 abgelehnte Kandidaten" stay as a two-way branch there. Proper plural forms via tr's n argument would be nicer, but that is a separate step.

The same wrapping has to happen elsewhere: the main form's toolbar and run buttons, the measurement-series window, and the file dialog filters. Those filter strings live in constexpr structs, so they can only be marked with QT_TRANSLATE_NOOP under a "dateiDialoge" context. The code that opens the dialog then has to translate them at use time, which still needs a look. An installed QTranslator and the .ts files are outside this file.

For tests, with no translator loaded, tr() must return the German text unchanged. Existing tests that compare label texts, such as LabelSuchWeg reading "Aktueller Weg:" or the hint sentences, should keep passing. I would also like a test that installs a small translator for the TFormSuchbaum context and checks that the window title and a runtime hint like the "Kandidat %1" path line come out translated, with the number still substituted.